In the test helper that finds blue-light pulses among the commands a simulated instrument received, the constant for the letter 'T' is named as if 'T' only ever means temperature. Rename it to a neutral name that says it is just the letter, so readers are not misled.

receivedLightPulse walks the simulator's received commands from index first, pairing each with its receipt time. It skips any command whose letter is not 'T' or whose first argument is not 15, the blue-light sub-command. The constant holding 'T' is called kTemperatureLetter. That is misleading: the light sits under the same letter as a sub-command, so tying the letter's name to temperature suggests the helper is about temperature when it is really matching a blue-light command that happens to share that letter. The comment above already explains the shared letter. A plain name like kLetterT states only what the value is and leaves the meaning to kBlueLight and the comment.

This is a rename with no change in behaviour. The value stays 'T' and the comparison and loop bounds stay as they are, so existing tests using this helper should pass unchanged. The constant is local to the function, so there are no other uses to update.